When a field holds text shorter than its width, changing its alignment with relayout requested does not move the text. After switching to right or centre alignment, or back to left through the justification call, the text stays where it was until something else forces a layout. Alignment changes should take effect as soon as the field is laid out: right-aligned text ends at the field's right edge, centred text sits in the middle, and left-aligned text starts at zero. Separately, dragging with the button held should select from the press point to the pointer, and this needs test coverage.

SetAlignment calls ApplyAlignment and then, when relayout is set, calls Layout(0) on the field itself. An alignment change does not change the field's size, though, and a field whose size stays the same probably does not lay out its children again. The text child therefore keeps its old frame. For a long text in a narrow field this is hidden, because the caret-scrolling code moves the child anyway. For a short text nothing else moves it, so the new alignment has no visible effect.

I could make the field's Layout always descend into its children, or force a size change. Both would touch every layout path and cost work where nothing changed. The narrower fix is to lay out the text child (TextChild()) explicitly right after the field's own Layout in SetAlignment, and to return its error code the same way. SetJustification probably goes through the same path, since the test expects it to both report left and move the text. That still needs a look.

The test adds a short-text case to the narrow-field test, using a fresh "ab". Right alignment should put the child's right edge at the field width. Centre should put its left edge at half the leftover space, within one pixel to allow for rounding. Left justification through SetJustification should read back as left and put the left edge at 0. I also want to pin down drag selection. The test holds the left button and presses inside the second character. On the first idle tick it moves the cursor just past position 5, converted to screen coordinates, and on the second tick it releases the button. I expect exactly two ticks, an anchor of 1 and a caret of 5.